The archive save path reads the wall clock and the splice environment variable directly. Because of that, tests cannot control the time stamped on findings, and environment handling is spread across the code. Time should come from the database's injectable clock, and the splice switch should come from the central environment accessor, like the rest of the project.

Today saveArchives takes one timestamp from QDateTime::currentDateTime(). It uses that value as the ctime for every finding of the save, and the comment says it equals last_update. The splicing() switch reads qEnvironmentVariable("ORVEX_ARCHIVE_SPLICE") and compares it against "0". Nobody can pin either of these in a test. Elsewhere the project is moving time reads onto Database::clock()->now() (journal, backups, task import, Tasks::save) and environment reads onto ZeltoEnvironment. This file should follow the same pattern so that a fake clock drives all of them consistently.

I keep the single-value design: one now per save, taken from Database::clock(). That way findings and last_update still share one instant. For the switch, I assume ZeltoEnvironment::archiveSplicing() keeps the same semantics, meaning only an explicit "0" turns splicing off. That still needs a check. The static atomic still caches the value on first use. A test should install a fixed clock, save archives, and assert that the findings' ctime and last_update both equal that time.